In the library's plugin list, each card's summary line always uses plural words, even for a count of one. A plugin with a single saved state and a single setup reads "1 states • 1 setups". The counts should agree in number, "1 state" and "1 setup", so the card reads as normal English.

Today `pluginRowMetaText` builds the card's meta line from the row's counts. It joins them with a bullet and ends with the profile text, such as "Dynamics / Targeted". The word after each count is plural no matter what the count is. The existing row test even expects "1 states" and "1 setups" for the " acme " Gate row, whose maker is kept untrimmed. That expectation records the bug instead of the wanted text, so I correct it to "1 state" and "1 setup" along with the wording.

The fix belongs in the text function, not in the painting code. The card drawing in `paintPluginCard` only calls `pluginRowMetaText`, so fixing the words there covers every place the line is shown. Each noun chooses singular when its count is exactly one and plural for every other count, zero included. This test pins down the count of one. Other expectations in the file that use counts above one should keep their plural text; I still need to check that they do.